The test that checks shipped game content calls the checker's library functions in-process. It registers battle types and checks by hand and swaps the resource root itself. So it can pass while the actual checking tool, which is what content authors run, disagrees. The test should judge the shipped resources exactly the way the real tool does, and fail with the tool's report when problems exist.

Right now ShippedResources.PassTheDataChecks swaps the engine FileUtils resource root to VELMARCH_SOURCE_RESOURCES and purges the cache. It calls battle::registerBattleTypes, registerUnitChecks and registerMapChecks, runs xmlcheck::checkResourceTree, then restores the root. The problem is that the test decides which registrations matter. If the tool itself learns about a new layer type or property, the test can drift from it. The tool is what knows every type and property of the game's layers, so it should be the judge. Running it as a subprocess also means the test no longer mutates global FileUtils state that other tests share.

I'll invoke the built tool through battletest::runTool from BattleFixtures, passing the VELMARCH_CHECK_TOOL path with "--resources" and "--quiet". Its output goes to a file under testing::TempDir(). The file name includes getpid() so that parallel test runs don't collide. I read the report back, remove the file, and then assert two things: the exit status is 0, and the report contains " 0 problems". The report is attached to both failures so a broken asset is diagnosable. The build probably needs VELMARCH_CHECK_TOOL defined and the tool listed as a test dependency, and I need to confirm the exact wording of the tool's summary line. The test also needs the unistd, iterator and fstream headers.